The test helpers that build synthetic image files each carry their own private copy of the same byte-writing code. OneBitPng and ZeroStreamPng both define identical local lambdas that write big-endian 32-bit values and emit PNG chunks with a CRC, and both repeat the signature-plus-IHDR setup. ClaimingPsd has yet another big-endian writer. Any fix to this encoding has to be made in three places, and each new crafted-file fixture would copy it again. I want one shared way to write these pieces, with every fixture producing exactly the same bytes it produces today.

Today OneBitPng and ZeroStreamPng each open with two lambdas. be32 appends a value most-significant byte first. chunk writes the data length, builds a body from the four-byte type followed by the data, appends that body, then appends crc32 over the body. After that, both functions write the eight-byte PNG signature and an IHDR holding width, height and five form bytes. OneBitPng's form bytes are fixed: depth 1, grey, deflate, no filter choice, not interlaced. ZeroStreamPng takes depth, colour and the interlace flag from its arguments. ClaimingPsd has its own be32 lambda that captures `out` by reference rather than taking the vector as a parameter. So the same encoding is written three times with two different signatures.

There is no functional fault. The cost is that the code is copied. Any change to chunk framing or the CRC call has to be repeated, and a future fixture such as a crafted header for another colour type would probably copy the lambdas again. I plan to lift them into free inline functions next to Put: PutBe32(out, value) and PutPngChunk(out, type, data). The bodies stay as they are, including computing the CRC over the type plus data and the uInt cast on the size.

The signature-and-header prefix is the other repeated block. I will factor it into PngWithHeader(width, height, form), where form is an initializer_list of the five IHDR tail bytes, and hand it straight to the existing Put. I considered taking separate depth, colour and interlace parameters instead. I chose the byte list because it keeps compression and filter writable as well, so a later fixture that wants an illegal compression or filter method can express it without another overload. The cost is that call sites become slightly less self-documenting, so I will keep the comment in OneBitPng that names each of the five values.

On edge cases, ZeroStreamPng builds its list with interlaced ? 1 : 0 cast to uint8_t. The depth and colour arguments are already uint8_t, so brace-initialising the initializer_list<uint8_t> has no narrowing problem. PutPngChunk(png, "IEND", {}) needs the empty braces to bind to a const vector reference. That works because the parameter is a const reference, not a template. ClaimingPsd writes height before width, and its three zero lengths come after the 8-bit RGB bytes. I must keep that order when switching it to PutBe32(out, …). The plain literal 0 converts to uint32_t without trouble. Because these helpers live in a header and are marked inline, adding more free functions causes no ODR trouble. I should still check that no other header or test in the project already defines PutBe32 or PutPngChunk in the same namespace.

Nothing else has to change for callers. The three public fixture functions keep their signatures and, if I carry the bodies over exactly, their output. Other fixtures in this file that might have their own big-endian writers should probably get a look, so they can use the shared helper too, but I won't assume any exist.

Since this only restructures code, the test that matters is byte-for-byte output equality. The existing decoder-limit tests that consume these fixtures should pass unchanged. If I want something stronger, a small check could compare OneBitPng and ZeroStreamPng output against a stored expected prefix: the signature, then the IHDR length 13, the type, width, height, the form bytes, and a CRC that libpng accepts. ClaimingPsd could be checked for its fixed 70-byte length and the height-before-width order.